The text frame builder has its own copy of the helper that invalidates the frame caches after a failed build, and another frame builder has a second copy. It also hard-codes bit 3 of blink_counter as the blink phase. Both facts should have one shared definition, so that the frame builders and the display pacing cannot drift apart on cache invalidation or blink timing.

Right now the text frame file defines build_failed in its anonymous namespace. It clears frame_sync.frame_cache_valid with a release store and returns false. An identical copy lives in another frame builder, whose comment explains why: a failed allocation may leave a cache out of step with the last frame. The blink phase is taken from frames.blink_counter with an acquire load, masked with the literal 8, which the header comment calls bit 3. The pacing code that advances blink_counter probably relies on the same bit. If someone changes one side, the blink phase and the frame rate quietly stop agreeing.

I'll move build_failed next to resize_cache in the shared cache helper file. That file then needs the frame_sync include. Both local copies go, and the callers keep their return-build_failed pattern. For the blink phase I'll use the named blink_counter_bit from the pacing header and update the file comment to match. The frame_build header still needs checking to confirm it declares build_failed outside the anonymous namespace. A test should check that a failed build still clears frame_cache_valid, and that the phase flips exactly when blink_counter_bit toggles.